Two update-server processes can currently both bind the same port, and incoming requests then get silently split between them. The second instance should fail to start instead. Quick restarts on the same address still need to keep working.

Right now UpdateServer::Start builds an httplib::Server and leaves its socket options at the library default. Per the problem, that default does more than allow address reuse: it also lets any other process that asks share the port. So if a second server starts on 9048, both bind successfully and the kernel spreads requests across them, with nothing visible in either process. I want to keep plain address reuse, so a restart doesn't fail on a port in TIME_WAIT, and drop the sharing. I'll pass a set_socket_options callback that sets only SO_REUSEADDR.

I'm doing this instead of clearing the options entirely, which would break fast restarts. It should probably also be checked that setsockopt and SOL_SOCKET resolve on every platform we build, with socket_t taken from httplib. A test should start two UpdateServer instances on the same port and assert that the second Start returns false. It should also check that a stop-then-start on the same port still succeeds.